When the program is killed while it puts an edited archive member back, the edited text exists only in that run's private temporary folder. At the next start, the sweep of folders left by ended runs deletes that folder, and the user's edit is lost without a word. The sweep should keep such a folder. The next start should save the text beside its archive under a name of its own that never replaces an existing file, and tell the user where it went. A folder whose put-back finished should still be swept as usual.

Today `RemoveStalePrivateFolders` deletes every folder of this user that is named for an ended process of this host and PID namespace, and any folder a week old. It has no idea what a folder holds. An F4 edit of an archive member is saved to the extracted copy in the private folder and only then put back into the archive. If the run dies between those two steps, the copy is the only place the edit exists, and the sweep removes it at the next start.

I want the put-back to leave a mark on its copy before it starts and to clear it once the member is in. `MarkPendingPutBack` records the copy, the archive and the member name (for example "sub/notes.txt"), and `ClearPendingPutBack` drops that record. The sweep skips any folder that still holds a mark and reports it through an optional list, so the function can still be called with no arguments and return a count. `RescuePendingPutBack` then copies the text beside the archive and removes the folder. It returns a sentence saying which member was not put back into which archive and where its text was saved.

I considered redoing the put-back automatically at start. I am rejecting that because the archive may have changed since. The put-back now compares against the state of the archive and member read before extraction, so a blind retry would go against that check. A file beside the archive loses nothing and overwrites nothing.

The rescue should run once the main window is up, through a single-shot timer, so its message appears over the window rather than before it exists. The folders should still be collected at the same point in main, before the window is built. `PutMemberBack` in the main window needs the mark and clear calls around its work. It also takes the extracted member state now, which `OpenMember` captures before extracting.

On names: the text goes into the archive's folder as "notes (not put back).txt". If that file exists, the next free number is used, so here it becomes "notes (not put back 2).txt", and the earlier file must keep its content. A folder holding an unmarked copy is removed as before. A folder that was marked and then cleared must count as ordinary and be removed.

The test sets up two folders named for an ended process: a marked one and a plain one. It checks the following:
- the sweep removes exactly one folder;
- the plain folder is gone;
- the kept list holds the cleaned path of the marked folder;
- the copy's text is untouched.

After the rescue it checks the exact message, the saved file under the numbered name, the untouched earlier file, and that the folder is gone. A third folder marked and then cleared must be swept.

Writing this test showed me a slip in `APrivateFolderIsNamedWithItsOwner`: it reads whether TMPDIR was set after it has already set it, so the value is always true. At the end, when TMPDIR was never set, the test then puts back an empty value instead of unsetting it. The check has to move before the `qputenv` call, and the new test does the same.